The blink-timing probe in this program's main uses a small notification struct whose two pointer members are named only T and B and are left uninitialised until they are assigned later. The names should say what the members hold, and the pointers should start from a defined value.

Today the local TBlinks struct derives from TPlayerNotify and holds a TVirtualTimerService pointer and a pointer to the vector of blink times. Its PostMessage override dereferences both whenever the code is PN_BLINK. The members have single-letter names and no initialisers. They only get their values from the two assignments after the object is declared. Nothing goes wrong at run time, because both assignments come before the player is constructed and given the struct as NotifyWindow. Still, a reader has to work out what T and B mean, and the uninitialised pointers are the kind of thing a checker will flag.

I'll rename them to Timers and Times and give each a nullptr default member initialiser. A constructor taking references is another option. But the struct is a one-off local, and keeping the member-wise assignments keeps the edit small. The PostMessage body, the assignments and the rest of main change only in the names they use. Behaviour should not change at all: the blink times should still be recorded exactly as before.